The sound card selection dialog does not centre on the program's main window. It centres on whichever form the class library took as its main form. That is the spectrum window, which is made first and sits minimised in a corner. The dialog should appear over the real main window, or over the screen while that window is not yet shown.

CentreOnMainWindow currently takes Application->MainForm as its anchor, as long as that form is not the dialog itself and is visible. The library makes the first form created its main form, and the program creates the spectrum window first. So the dialog lands over that small window instead of the main one. The window the program really treats as main is the one whose handle MsgOwner holds. Message boxes are already owned by it. I'll search the top-level widgets for a window whose handle equals MsgOwner and use it only if it is visible. I only compare the handle and never dereference it, so a stale or foreign handle just yields no match. If MsgOwner is null, unmatched or hidden, or if it names the dialog's own widget, the dialog falls back to the primary screen's available geometry, as before.

This needs the QApplication include. The header comment should say the dialog centres on the window MsgOwner names. A test should make a spectrum form and set it as Application->MainForm, then set MsgOwner to a separate main window. It should check that the dialog centre matches that window's frame centre. With MsgOwner null, it should match the screen centre.